The button widgets (label button, switch, arrow button and the small, big and image buttons) each repeat the same code to set their press and select sounds and to centre their children on the sprite. Each copy has to be edited separately and the copies can drift apart. The shared setup should live in one place, with each widget's behaviour left as it is.

Today every widget's init calls setPressSound(dzInterfaceSound::kButtonPress) and setSelectSound(dzInterfaceSound::kButtonSelect) itself, and including dzInterfaceSounds.h just for that. The sprite-based widgets also copy the sprite's content size and move their children by half of it with dzMoveNodes. The small, big and image buttons go further and share the whole sequence of creating the sprite and label, checking for null, adding them and centring. The copies already differ: dzImageButton centres before it calls addChild. I'll move these steps into helpers next to dzMoveNodes in the widget utilities: one for the sounds, one for the centring, and one for the full labelled build. Putting them there avoids a base class that not all of these widgets would fit.

In dzLabelButton the centring uses the label's size and a vertical offset of half that height, not a sprite. So this widget only uses the sounds helper and its include of dzInterfaceSounds.h goes away. The header needs a forward declaration of dzMenuItem. The image button's new order, adding children before centring, should not change positions, because the moves are relative. A test should check that each widget keeps its content size, that children end at the widget's centre, that both sounds are set, and that init returns false when the sprite or label cannot be created.